The benchmark that compares RandSimple::getFloat with a single xorshift32 step does not measure what its header says. Each value produced in the loop is handed to DoNotOptimize, so the figures may include the cost of storing every number, and the generator state may travel through memory. That hides the actual per-step cost. Both loops should report the cost of one dependent step per number, kept in registers, so the comparison is fair.

At present each loop passes every produced double straight to benchmark::DoNotOptimize. That call forces the value into memory and acts as a barrier, so the compiler probably also spills and reloads the generator state each iteration, in rng inside RandSimple and in x for the xorshift loop. What gets timed is then a memory round trip per number and not the dependent arithmetic the header comment describes. I accumulate every value into a local double sum inside the loop and call DoNotOptimize on sum only once, after the loop. The values still feed an observable result, so the work cannot be dropped, and state plus sum can stay in registers. I considered ClobberMemory and keeping the per-value DoNotOptimize, but both bring back the barrier. The floating-point add now forms a dependency chain of its own, and it is the same in both loops, so the comparison stays fair. SetItemsProcessed stays as it is. The header comment needs to explain why the sum is there. This is a benchmark, not a test, and no assertion applies.